While the host program runs, nothing tells the user which profile is active, and there is no way to keep that session's changes out of the profile. A small always-on-top window is wanted for the running session. It should name the profile, let the user skip the write-back, and not disturb the main list.

The Forms class holds the platform, the program folder, the program state and the owned main window, and it hands the main window out with loadMain and main. It has no notion of a second window belonging to the running session. The session code needs one place to reach that monitor. It gets loaded (not shown) when a session starts, and it goes away when the session ends, because each session loads a fresh one. I add loadMonitor, monitor and unloadMonitor to Forms, with only a forward declaration of session::frmMonitor in the header.

The monitor is a QWidget that can be deleted. So I hold it in a QPointer rather than a unique_ptr. That way monitor() returns null once it is gone instead of dangling, and tests can wait for it to appear. I probably also need the QPointer header here. I also add listIsBusy: while a window that refills or repositions the main list is shown, a choice in that list should have no effect. Tests should check that the monitor appears during a run, that the main window hides and returns, and that the host's changes reach the profile.